The publisher and the launcher each decide on their own which file and folder names are acceptable, so the two can disagree. A name the launcher would never install could still be published, or the reverse. The publisher should refuse exactly the names the launcher refuses, for the same reasons, and keep saying why in its error message. Also, when a refused name holds control characters, the message quotes it raw. That garbles the message, and a NUL would cut it short. Those characters should appear in a readable escaped form.

Today `ExigirNomeSeguro` runs its own checks in a fixed order. It refuses an empty name, ".", or "..", then anything below 0x20 or in its local set of forbidden characters (slash, backslash, colon, angle brackets, quote, pipe, question mark, asterisk). Next it refuses a Windows device name, taken from the part before the first dot, trimmed and compared without case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Last, it refuses a name ending in a dot or a space. None of this comes from the launcher. The launcher's rules live elsewhere, and nothing keeps the two lists in step.

I want one source of truth. The launcher's name rule moves into a shared header that reports the reason for a refusal as an enum: none, empty, character, device, or trailing dot or space. The publisher then calls that instead of keeping its own helpers. I switch on the result and keep one message per reason, with the existing wording, so users see the same explanations as before. I could have kept the local helpers and added a test comparing them to the launcher. But that only detects drift after it happens, and the reason-returning rule removes it. Writing the switch with no default means a new refusal reason gets a compiler warning here instead of being silently accepted.

The message text gets its own treatment. Every case currently interpolates the raw name. For names refused because of a control character, that puts tabs, newlines or a NUL into the error text. I format a visible copy first, turning every code unit below 0x20, and 0x7F, into `\xNN` in two-digit hex. Everything else stays as is, so ordinary names read exactly as before. I still need to check whether the shared rule treats 0x7F or the device-name stem exactly as the old local code did. Any difference changes which names the publisher accepts.

The publisher test should stop listing its own names. It should walk the launcher's shared table of name cases and try each name both as a file and as a folder. It expects acceptance only when the launcher accepts, and otherwise a message containing the reason's phrase. Names like ".exe" or ".oculto" and the length limits are refused for other reasons, so they keep a separate test.